Several test sources no longer match the project's formatter style. Some lines exceed the configured column limit, and some wraps differ from what the formatter would produce. Examples are the parameterised evaluation cases in this test and long calls in the Foundation and WebView2 tests. Anyone running the formatter on these files gets unrelated churn mixed into their own changes, and a format check, if one runs, would flag them. The wanted result is for these files to be exactly what the formatter produces, with no change to test behaviour, test names or expected values.

This file instantiates a parameterised suite of EvalCase entries. Each entry has a name, a JSON result string, a success flag and the expected text, and the suite is named through a lambda returning info.param.name. Two places don't match the formatter's output. The "object" case sits on one line past the column limit. The "thrownError" and "thrownString" cases hang their arguments after the opening brace, where the formatter breaks right after the brace and indents the arguments as a block. Those two raw JSON strings are themselves longer than any limit and can't be split, so the formatter just gives each one its own line.

I'm only applying the formatter's own layout, not hand-wrapping, so that a later format run leaves the file alone. Rewriting the long raw strings as adjacent literals to fit the limit would make the JSON harder to read and compare, and it isn't needed. The same pass covers the other test files that drifted. In one, a Drain helper gets expanded out of its one-line form. Long NSSearchPathForDirectoriesInDomains calls and Callback lambdas get rewrapped. A cases table gets packed differently. Those are formatter decisions, and I accept them rather than adding exceptions.

Nothing semantic changes. Every string literal, boolean and expected value stays byte-for-byte identical, including the escaped newline in the error description. The case names stay as they are, so the generated test names don't change. There's no new behaviour to pin down. The check is that the suites build, every case still passes under the same names, and running the formatter again produces no further edits.